Saving a document held in many pieces is slower than it should be. Each write is sent on to the disk wherever a piece happens to end, so a page that is only partly written gets queued for the disk, and the next write to that same page then waits for it. Saves should stream without these stalls and leave the same bytes on the disk.

Today WriteRuns cuts each run into pieces with ChunkOf(run.size() - done), so piece boundaries follow the runs rather than the file. After every piece it calls stream.Advance with the running total. When a run ends mid-chunk, that hands a range ending inside a page to the disk. The next run's first write lands on the same page while it is in writeback and blocks. I want pieces to end on file-chunk boundaries instead, so each piece is the smaller of what is left in the run and Chunk - written % Chunk. Advance should be called only when written lands on a multiple of Chunk, with one last Advance(written) at the end to flush the tail. Just making ChunkOf bigger would not help, because the cuts would still follow the runs.

Edge cases: empty runs write nothing. A run can cross several chunk boundaries, and several small runs can share one chunk. With no runs at all, the final call becomes Advance(0), so I need to check that DiskStream accepts that. I also need to check whether ChunkOf has other callers. A test should split the same bytes at awkward offsets and check that the file content is identical. It should also check that every Advance except the last falls on a chunk multiple, and that an error from the final Advance still fails the save.